Rename the session class and the types around it so the code says what they do. Today the device session is called TXModemServer and lives in session/xmodem_server.h, which is misleading because it runs the whole device session, not only XMODEM. The same rename should carry through its clients and tests.

This test rig builds a TXModemServer from a host, a log model and a clock. It wires OnMessage with a lambda whose first parameter is TXModemServer&, and it replaces OpenPort with a ScriptedPort factory. The name no longer fits what the class does. It runs the whole device session, including connecting, listing and transfers. So I am renaming it to DeviceSession, with the header at session/device_session.h. TXPObject becomes DeviceEntry at the same time, and the GUI forms get descriptive names such as MainWindow and LogWindow. I prefer a straight rename over a typedef alias. An alias would leave both names in use and keep the confusion going.

In this file the include changes, the member type changes, and the OnMessage lambda signature changes. The constructor arguments and the IsQuillon and BaudRate setup keep the same form. Because the change is purely mechanical, no new test is needed. The existing tests only need to compile and pass as they do now. I still need to check other references in headers and build files.